The parameter analysis prints only its text report. Scripts that want to judge a run cannot tell whether its hits beat chance. When JSON output is asked for, the analysis should print its counts by main and Euro hits, the rows per run and the dates evaluated. It should also print what random tips on those same draws would be expected to score, how many winning results came and were expected, and the chance of at least that many. The Euro frequency figures should also hold one entry per number the chart shows, so they line up with its bars.

Today the chance code works only on whole lists of draws. `euroRangesOf` takes a vector of `Ziehung`, checks once whether any draw from `twelveEuroNumbersFrom()` on has a Euro number above 10, and then maps each draw's era through `drawEuroMaxOn`. An era of 12 falls back to 10 when no such draw exists. The parameter analysis, though, reports its evaluated draws by date with a tip count for each, not as `Ziehung` records. It still has to use the same rule against the full history, or the ranges it reports would disagree with the statistics.

So I split that function into two parts. `holdsTwelveNumberEra` answers the history question once. `euroRangeOn` maps a single day given that answer. `euroRangesOf` becomes a loop over the two, so its behaviour stays as it was. I could build fake `Ziehung` values for the evaluated dates and pass them to `euroRangesOf`. That would be wrong, because the twelve-number check must look at the whole history, not just the evaluated subset. Both new functions go in the header with a comment.

The test for a winning cell, building a `Trefferbild` from h and e and calling `gewinnt`, sits inline in `winningProbability`. The run figures need the same test to add up the observed winning results from the analysis' counts table. I move it into `winningCell` so the two cannot drift apart. Then `runChance` combines the pieces. It computes the expected table with `expectedCells`, which needs the tips as doubles, so I convert the vector of long longs. It adds up `counts[h][e]` over the winning cells and passes that sum to `winningChance` to get the expected winning count and the at-least probability. It returns all of this in a `RunChance` struct. The command side then only has to collect ranges and tips per evaluated draw and print them.

`euroNumberChance` currently sizes its output as the larger of `counts.size()` and the highest range seen. The statistic JSON builds counts from the chart's bars, one per number from 1. Any padding past the bars would give expected and band entries with no bar to match, and those extra entries would probably also count toward the degrees of freedom. I take `counts.size()` alone. I still need to check that the loop over ranges never writes past `numbers` when a range exceeds it. Where the chart shows fewer numbers than a draw's range, the expected values for the numbers shown must stay correct.

Edge cases: an empty evaluated list should give a zero expected table and zero observed results. The at-least probability should then stay at 1, assuming `winningChance` handles an observed count of zero that way; this still needs a look. Draws before 10.10.2014 must get range 8, and a history with no Euro number above 10 must map 2022 draws to 10. The conversion of tip counts to doubles is exact for any realistic number of tips.

Tests should check that `euroRangesOf` matches `euroRangeOn` for every draw with and without twelve-era draws. They should check that `winningProbability` is unchanged, and that `runChance` on a hand-built counts table adds up exactly the cells `gewinnt` accepts. Its expected table should equal `expectedCells` for the same input. For `euroNumberChance`, the output should have exactly as many entries as the counts passed in.